When the sync thread asks a network share for a file's size, a folder, a locked file or an unreachable server can look like "no such file". The sync may then copy over or delete something on a guess. Only a real "not there" from the server should count as absent.

This network file class has no GetFileSize of its own. It probably takes the one from TWinFileOper, which until now returned fs::GetFileSize64 and so likely gave -1 for any failure. The sync thread reads -1 as absent, so a folder under the name, or a dropped connection, becomes a reason to write or remove. I am giving the class its own GetFileSize that asks for the entry's info instead of opening the file. A file that is open elsewhere or unreadable still reports its size this way. Only ENOENT or ENOTDIR gives -1. A folder, or any other error, gives FileSizeUnknown, the largest int64 value, the same marker the FTP and WebDAV endpoints now use. No analysed size and no "absent" matches it, so both sync checks fail.

The header needs <cstdint> for int64_t. Tests should pin a folder to the maximum value, a missing path to -1 and a real file to its size.